The command-line parser for this tool is one long function: every option is a branch in a single if/else chain inside the argument loop, and most branches end in their own early return. Reading it, or adding or changing an option, means working through the whole chain and keeping the error handling right at each exit. I want the parser laid out so each option's rules are easy to find and change. The behaviour must stay exactly the same: the options accepted, the values allowed, the error messages word for word, and which error is reported first.

Today ParseCommandLine walks the arguments with one index and checks each argument against a long chain of comparisons. A local lambda, value, fetches the next argument or sets "option X needs a value". Each branch that can fail sets r.Error and returns at once. Plain flags set a bool. --threads and --delay go through ParseInt with the io limits. --endpoint must start with http:// or https:// and has trailing slashes removed. --lang must be ru or en. Anything else that starts with '-' and is longer than one character is an unknown option. The first bare argument becomes UrlFile, and a second bare argument is an error. After the loop, Help or Version skip the check that exactly one of UrlFile and SitemapFile is set.

Nothing is broken. The cost is shape: one function holds every rule and a dozen exit points, so extending it means threading another early return through the chain. I'll split it into small helpers in an anonymous namespace. One helper handles the valueless flags and reports whether it matched. One predicate says whether an option takes a value, backed by a fixed array of names; that needs algorithm, array and string_view. One function per option with validation (threads, delay, endpoint, lang) returns the error text or an empty string. A dispatcher sends the value to the right one and simply stores the plain path-like values. Finally, a small function holds the URL-source check.

I considered a map from option name to handler lambda. For about a dozen options that adds indirection without making anything clearer. Returning an error string, empty on success, is simpler and matches how r.Error is already used. Instead of early returns, the loop condition becomes "no error yet". Because the loop stops at the first error, later arguments are not looked at, just as before. The final check then runs only when there is no error and neither Help nor Version is set. That matches the old order: the old code had already returned on any loop error before reaching the Help/Version test.

Edge cases to keep: a value option still consumes the next argument even if it starts with '-', so "--key -x" stores "-x". A lone "-" is still taken as the URL file because of the size check. TakeEndpoint takes its string by value so it can strip slashes locally. Errors combine as before: if --help comes first and an unknown option follows, Help is true and the unknown-option error is also returned. The new arrangement has one risk: the list of value-taking names and the dispatcher must agree. A name in the list with no branch in the dispatcher would silently drop its value, so I'll check all nine against each other.

No callers change, because the signature and TParseResult stay the same. Still, I should probably look at how callers use Error together with Help, to be sure nothing relies on an ordering I haven't noticed.

Tests should pin every message word for word: the missing value for each value option, out-of-range and non-numeric --threads and --delay, a bad endpoint scheme, a bad --lang, an unknown option, a second URL file, no URL source, and both sources given. They should also confirm that trailing slashes come off the endpoint, that --help or --version alone gives no error, that parsing stops at the first error, and that each of the nine value options lands in its field.